Converting a large session is slower than it needs to be, and the per-value rounding helpers run for every step and every record. Rounding should cost less while every output stays bit-for-bit the same. That means the same ties-to-even results, the same level-overflow behaviour and the same durations. A faster converter matters for big sessions, and no existing conversion may come out different.

Every rounding point in this file goes through std::nearbyint: roundToDecimals for the two-, one- and zero-decimal pairs, storeLevel for the level bytes, and halfToEven for the duration divisions. The duration reader's toTenths does the same. nearbyint promises not to raise the inexact floating-point flag. On common targets that probably means saving and restoring the floating-point environment around the operation, or at least it blocks a single-instruction lowering. That overhead lands in the hot loop. std::rint gives the same value under the current rounding mode and may set the inexact flag. Nothing in the converter should read that flag, though I still want to confirm that. I also want to check that fesetround is never called anywhere. The new comment on roundToDecimals should state that rounding is to nearest with ties to even, because that is the only mode the program runs in.

I am not rewriting these as floor(x + 0.5) or a hand-made tie check. That would risk changing the results on exact halves, where ties-to-even is the documented contract. I will switch every call site, including toTenths, so the rounding stays uniform. Tests should pin down exact halves: 0.5 and 2.5 round to 0 and 2, negative tenths in halfToEven, and storeLevel at -0.5, 255.5 and 256, with the overflow raised only outside 0..255. A large-session conversion should also stay byte-identical.